When a message box reports a command or a path, such as the scheduler's install report, a user who selects and copies the text does not get the report as written. The box puts line breaks where blanks were so that no command or path is split, and those breaks end up in the copy. A pasted command can then fail. The box text should be selectable, and a copy should equal the report exactly. Commands and paths must still never be broken across lines, and the box must still fit its width.

Today the scheduler test finds the box's label by the name `qt_msgbox_label`. It splits the label's text at '\n' and checks that each piece's `horizontalAdvance` fits the label's `contentsRect`. It then checks that every command in `request.unbroken` lies whole on one piece, and that the text with breaks turned back into blanks equals the request text. That test assumes the label shows exactly the lines we produced. It says nothing about what a user copies, and a label's selection holds the inserted newlines.

The box now shows its text in a read-only, selectable `QTextEdit` named `kvBoxText`. That widget hands out the original text as the selection's mime data, since the shown text has as many characters as the real text. It wraps at word boundaries, or anywhere for a word too long for a line. The pieces between our '\n' characters are therefore no longer the real lines on screen, because the edit's own layout may break them further. The test has to read the lines from the document itself. I walk each `QTextBlock` and each `QTextLine` of its layout, collect the substring from `textStart` and `textLength`, and require `naturalTextWidth` to be at most the edit's width. Measuring what is actually laid out is stricter than re-measuring our own split.

The other checks stay, moved onto the new widget. The edit's right edge must lie within the box. Each unbroken command must appear inside one collected line. `toPlainText()` with newlines turned into blanks must simplify to the request text, which confirms that only blanks became breaks.

The new assertion is the copy. I call `selectAll()` and `copy()` and require the clipboard text to equal `request.text` exactly, not simplified. That pins down that no inserted break and no glue character leaks into the copy. It needs `QGuiApplication::clipboard()`, so `QClipboard` and `QGuiApplication` replace `QLabel` in the includes, together with the text-layout headers. The generic message-box test probably covers the `\r\n` case separately. The scheduler report probably uses plain '\n', but that still needs a look if this comparison proves too strict.